When a leftover package folder from a stopped run cannot be deleted during cleanup, the failure is silently ignored. The caller believes the temporary folder is clean, even though the folder's contents stay on disk. Folders that cannot be removed should be reported back, the same way folders that cannot be listed already are.

Today `RemoveLeftoverTemporaries` lists the `stp*` folders in the temp path. It checks that the name after the prefix is hex and calls `DeleteFolderTree` on each match. The result of that call is thrown away. `DeleteFolderTree` returns true when the folder is gone, so a locked or partly deleted folder just stays, and the caller is never told. The returned `unlisted` vector already exists so that contents left behind are not taken as none, and a folder that cannot be deleted is the same situation. I'm marking `DeleteFolderTree` `[[nodiscard]]` in its header and updating the comment of `RemoveLeftoverTemporaries`. This loop then has to use the result: when deletion fails, it pushes the joined path onto `unlisted`.

The `stp*.TMP` file deletions stay fire-and-forget. The `[[nodiscard]]` attribute only covers the folder routine, so `DeleteFileA` is untouched. Other callers of `DeleteFolderTree`, such as the extraction cleanup, now log their failures as well. A test should hold a file open inside a hex-named `stp` folder and check that the folder's path comes back. It should also check that a non-hex `stp` name is skipped and not returned.